A channel cannot yet take one of its tren blocks into its list. The header notes that tren blocks make entries the way file drops do, but there is no channel operation for it. The wanted outcome is that asking a channel for block 1..8 appends that block's files, bracketed by a "BEGIN <caption>" and an "END <caption>" label, with the list's total time updated. When no tren blocks are available, or the block has no files, nothing should change. The channel tests should also check log lines by the event they record rather than by raw numeric field patterns.

Today the channel gets its combinations through a per-channel callback set with SetCombinationSource. It writes its log lines with bare numbers, such as 1, channel and -1 -1 for an unreadable file, and 199 plus the channel for repeat and shuffle. The tests follow this and match text fragments like " 1 1 -1 -1 " and " 0 200 1 -1 Randomizing themes". Those strings are brittle and say nothing about which event they mean. The channel also has no way to pull in a tren block, even though AddFileEntry's comment already names tren blocks as one of its callers.

The header now says a channel's collaborators come from the program's registry. So I will put the tren block lookup there too, as a TrenBlock function on Program next to CombinationFiles, and not add another setter on ChannelPlayer. AddTrenBlock reads TheProgram(). If the lookup is missing, returns false, or gives an empty file list, the channel adds nothing. Otherwise it adds a "BEGIN caption" label, then a file entry for each path made through TOFileData::CreateFromPath, passed to AddFileEntry with toDroppedFromSearch, then an "END caption" label. Going through AddFileEntry keeps the time bookkeeping in UpdateTimes.

While I'm here, the numeric log calls become LogEvents::FileUnreadable(channel) and LogEvents::ListRepeatedOrShuffled(channel). The tests can then ask the rig for LinesOf(event), optionally with a text, instead of matching digits. AddFileEntry takes a TTimesOperation, and durations go to UpdateTimes as std::chrono::seconds.

Several other places have to follow. The combinations test stops calling SetCombinationSource and assigns rig.program.Get().CombinationFiles. The test rig probably needs a scoped Program it can change and a LinesOf helper, and that still needs a look. The program-windows test's MachineKeptAway now builds a ScopedProgram with a no-lines mixer and a recording stub, instead of editing the default window dependencies. Whatever wires the real tren data into Program at start-up also needs checking.

The test should pin down these cases:
- With no TrenBlock registered, AddTrenBlock(1) leaves the count at 0.
- With a registered lookup that returns files only for block 3, AddTrenBlock(2) still adds nothing, so the "no files" path doesn't leave stray labels behind.
- The lookup is asked with the channel's slot and the block number, so the recorded calls are exactly {Slot, 2} and {Slot, 3}.
- After block 3, the titles are the BEGIN label, one.wav, two.wav and the END label.
- Entry 1's FileName is the first path.
- TotalTime is 5000 for files of 2.0 and 3.0 seconds, which confirms the file entries go through the time recalculation.